Every trace call pays the full route: it fetches the process proxy, makes sure the service monitor is running, and asks the filter manager, even when the answer for that module and label is already known. Trace sites are hot, so a settled answer, especially "disabled", should cost almost nothing.

Today `Enabled` in the trace calls runs `KivClientProcess::Proxy()`, then `CreateMonitorOnDemand()`, then `Filters(proxy).IsTraceEnabled(module, client, label, &names)` on every call. I want this sequence in one helper in the client-process header. The helper first tries a cheap path: when `client == NoClient` and `KivServiceMonitorProxy::Existing()` returns a proxy, it asks the filter manager for a remembered answer for the module and label. Anything other than `Answer::Unknown` returns at once. I limit this to the module-label form because an answer that depends on a client is probably not kept in the same per-label word. The check is a single load and compare, so I do not take any lock or create anything on that path.

If there is no proxy yet, a client is given, or the answer is still Unknown, the helper falls back to the old route. That route can throw when creation fails, and `Enabled` still catches the throw and returns false. `RememberedAnswer` also takes `names`, probably so it can fill them in when the answer is Enabled. That needs checking, because the record writer uses `names.module`, `names.label` and `names.hasClient`. Tests should cover four cases. The first call creates the monitor. Repeated calls with the same module and label give the same answer as the full route, whether enabled or disabled. Calls with a client give correct results. The names come back filled in after a fast-path Enabled answer.